Opening a generated document, for example the consequence table workbook, currently reports success or failure as soon as the call returns. That is misleading: on a desktop where the opener (xdg-open) exits non-zero because it finds no method, or where no opener is installed at all, the user never learns that the file exists but could not be shown. The opener should also be watched without blocking the window. The outcome should arrive later, and callers that do not care should be able to ignore it. A failure should tell the user where the generated file was saved.

Today `openDocument` returns a bool. In the scripted test double it simply records the path and returns whatever `setOpenDocumentSucceeds` was set to. The real dialogs probably launch the desktop opener and return as soon as the launch succeeds. A bool that comes back at once cannot reflect the opener's exit status, so "xdg-open: no method available" looks like success. Waiting synchronously for the opener would freeze the window. The opener can also stay running, or hand the file to a viewer, for an unbounded time.

I plan to give `openDocument` an optional callback that receives the outcome once it is known. The call itself always returns immediately. In `QtDialogs` the outcome should come from watching the opener process through the event loop: exit code 0 means opened, a non-zero exit means not opened, and a failure to start means not opened. So that this can be tested without a real desktop, I'll make the opener program settable. The scripted double should invoke the callback synchronously with its configured answer, record every path, and tolerate a call with no callback.

The tests should pin down the following. In the scripted double, reports arrive in order, true and then false after `setOpenDocumentSucceeds(false)`. A call without a callback is still recorded, so three paths give three entries, and nothing is shown. For `QtDialogs` I'll cover three cases: /bin/true, /bin/false, and a nonexistent opener path. Each one checks that no report exists right after the call, then pumps `processEvents` until the report comes. The loop needs a bound of 60 seconds so that a lost report fails the test instead of hanging the suite. The path contains non-ASCII characters, to catch encoding slips. Callers such as the report workbook export need a look, so they can move to the callback and show a message with the full path when the copy cannot be opened.